Output to receipt printers assumes that every printer answers in-order status (GS r) and, once learnt, process IDs and the buffer clear. Some printers answer nothing at all, and some answer only real-time status. Against those, every request waits on a ready check and a confirmation that never come, and after a fault the queue may write a request again that the printer still holds, so it prints twice. Output should complete on such printers as far as each can report. When the printer keeps data it cannot clear, the caller should be told so, not left to resend.

Today the output queue asks one fixed set of questions of every printer. `startHead` always runs the ready check before a request, unless the link is closed. `writeHead` appends GS ( H with the head's tag when process IDs are known or not yet known, and GS r 1 when they are not known to work. `onWritten` then records whether IDs work from whether the head was confirmed. `askBehindHead` uses a fresh ID or GS r 1. `clearPrinterThenFail` and `discardPrinterBuffer` decide whether to send DLE DC4 fn 8, which `discardPrinterBuffer` sends whenever the link is open. Everything else hinges on a single `knowsProcessIds` flag. A printer that answers nothing, or answers DLE EOT only, fits none of these branches, and every exchange ends in a timeout.

Rather than add more branches on that flag inside the queue, I want the decision in one place: a `CompletionRule` built from the link, which knows what the printer answers. It says whether a ready check is possible (`checksReadiness`), what to write behind a request and which replies to wait for (`confirmation(tag)`), whether requests are named by IDs (`namesRequests`), at what `level` status comes, whether the buffer can be cleared (`clearsBuffer`), and how to read the answer (`judge`). The submitter's synchronous `printNow` and the cash drawer need the same choices, so a shared rule keeps them from drifting apart. The learning in `onWritten` goes away. The capabilities are probably settled before enable now, since the drawer calls `learnBeforeEnable`. I should confirm that the printer side does the same.

When the rule does not check readiness, `startHead` skips the ready check and goes straight to writing. A head that is already written, for example one resumed after a fault, is completed instead of written again, because such a printer cannot tell us anything more. In `askBehindHead`, a printer without IDs whose status is not in order has nothing to ask behind the head. The ready check that just passed is its only word, so the head completes. Otherwise the rule's confirmation with a new tag is run. `onAskedBehind` falls back to completing when the rule does not name requests.

A printer that answers only real-time status can still show a fault in the status read behind the request. So `onWritten` passes the outcome through `judge`, and when the result is not success, it logs that the printer holds the request and fails with that code. Such a printer prints the request once the fault clears, and we cannot clear its buffer. `fail` therefore works out `printerHolds`: the head was written, is not confirmed, and the rule cannot clear the buffer. That value goes out in `failed`, so the submitter can attach a reason saying that sending again prints twice. The signal's signature changes, and every connection to it needs updating.

`discardPrinterBuffer` now returns early when the link is closed, and it only sets `m_restoreLineState` when it actually sends the clear. Before, the flag was set even when nothing went out. For a printer that cannot clear, it logs a warning naming the connection instead of pretending the output is gone. `clearPrinterThenFail` asks `clearsBuffer` rather than the ID flag.

Tests should pin down several cases. For a silent printer, a request completes after its write with no ready check, and a resumed written head completes without being rewritten. For a real-time-only printer, a fault in the status behind a request fails it with the judged code and `printerHolds` true, and `askBehindHead` completes without a query. For an ID-capable printer, behaviour stays the same: the tag goes out, and the buffer clear is sent on a fault and on discard. A discard on a printer that cannot clear sends nothing and leaves the line state untouched.